The level-0 tile writer handles data-file numbers, sizes and positions with mixed signedness. The file appender and tile placements count data files with signed integers, even though a data-file number is never negative. Checkpoint loading also takes a signed file number but unsigned size and position, so a bad negative size or position in a checkpoint would wrap silently instead of being refused. The checkpoint file-name checks are written out by hand in this writer. Data-file numbers should be unsigned throughout. A negative number should be refused when the writer is built, and checkpoint validation should be consistent and refuse bad values clearly.

Today the `Tile0Writer` constructor passes the signed `data_file_number` straight to `TileFileAppender`. The naming callback takes an `int64_t` and builds paths with `zls_path_with_dir`, and the index path comes from `zlm_path_with_dir`. `load_checkpoint` takes `meta_size` and `data_pos` as `uint64_t` but the file number as `int64_t`. It rejects a negative number at runtime, compares only the file names of the expected zls and zlm paths against the checkpoint's, and then calls `resume`. The signs are the wrong way round. The file number can never be negative and the appender's placements and tests already treat it as a count. Meanwhile the checkpoint's sizes and positions arrive as signed values (the resume test keeps `meta_pos` and `data_pos` as `int64_t`), and converting them to unsigned at the call would turn a corrupt negative value into a huge one without complaint.

So I'll make the appender's file number `uint64_t` end to end: the naming callback, the starting number and `resume`. In the constructor I'll check for a negative `data_file_number` once and throw `std::invalid_argument` before any directory is created. After that check the cast to `uint64_t` is safe. I'll keep the public constructor signed so callers don't change.

For `load_checkpoint` I'll flip the types. The number becomes `uint64_t`, so its negative check goes away. `meta_size` and `data_pos` become `int64_t`, and I cast them to unsigned only after validation. Rather than keep the hand-written file-name comparisons, I'll call `check_checkpoint_files` with the expected zlm and zls paths, the checkpoint's paths, and the size and position. That way every writer checks checkpoints the same way. I still need to confirm that it refuses negative sizes and positions, and that its error messages are what `RefusesACheckpointOfOtherFiles` expects. Path building moves to `get_zls_path` and `get_zlm_path` wrapped in `with_parent_folder`, which probably creates the parent folder as the old helpers did. That lets me drop the `fragment_paths.h` include here; other users of that header still need a look.

Elsewhere, the appender header and implementation, the placement's `file_number`, and anything that reads or writes the 8-byte file number in index records need matching unsigned types. The appender tests and the writer tests change to `uint64_t` numbers and `1u` literals.

Tests should pin down several behaviours. A writer built with a negative data-file number throws `std::invalid_argument`. Resuming at a checkpoint still drops later tiles. A checkpoint naming other zlm or zls files is refused with the expected message, and so are a negative size or position. Rollover numbering and placements stay consistent with the unsigned counter.